The PostScript files the driver writes carry no document structuring comments for pages. The header gives no page count and no orientation. No page is marked where it starts, and the file has no trailer. Viewers that page through a document therefore cannot count the pages, cannot jump to a page, and cannot show one page alone. The files should carry the standard page structure: a page count deferred to the end, an orientation, a marker at the start of each page, and a trailer that closes the file.

Today TG_PS_OPEN writes the prologue through write(). TG_PS_UPDATE writes "showpage", then "0.1 0.1 scale", then the landscape turn when landscape is 1, so the state for the next page is restored right after each page ends. I want "%%Pages: (atend)" and an "%%Orientation:" line in the header. A page number has to come before the first drawing record of each page, not at the update. If it came at the update, an empty final page would be counted. It would also sit before the scale and turn, and then a viewer showing that page alone would not get the state the prologue leaves. So I split write() in two. The raw form is used for the prologue and for the reset after showpage. The page-aware form opens a page lazily: it writes "%%Page: n n" and counts the page in TgPsState, with pages and in_page both reset at open. It only does this when status is good.

The file closer writes the end line, so it has to append the trailer of the new tg_ps_trailer_records(): "%%Trailer", the page count, and "%%EOF". That closing code is elsewhere and still needs a look. The tests should pin down several cases. A file where nothing is drawn counts 0 pages. An update on an empty page still opens a page, through its showpage. Landscape turns come before each page comment. A page that is never ended is still counted.